The sonar head simulator assumes a single head orientation. It cannot model a forward-facing head or one whose zero points down. Yet Velquin lets operators choose Xdcr Fwd/Aft and Zero Up/Down. The simulator should accept `--mount fwd|aft` and `--zero up|down` so that pictures, train angles and recorded files match each real mounting.

Today the head model takes the echo direction straight from `angleOfPosition(m_position)`, as though head angle and pipe bearing were the same thing. The survey writer hardcodes `sonarFwdAft = 1` and calls `trainAngleShown(..., 0, 0)`. `trainByteForAngle` is given the user's train degrees unchanged. The app side is also moving: Sonar Up/Down will follow FWD/AFT through `pairMountingSense`, and the record maker will no longer mutate the settings. The simulator therefore has to write FWD/AFT and Zero Up/Down that match how it actually simulates the head.

I'll add `aft` and `zeroDown` to `PipeConfig`, defaulting to Velquin's defaults (aft, zero up). The pipe geometry stays fixed in bearing space, with 0 at the crown and clockwise looking in the direction of travel. Going from head to bearing negates the angle when the head faces aft and adds 180 when the zero is down. `headAngleForBearing` is the inverse, so the train option can still be given as a bearing. I chose conversion at the boundary over redrawing the pipe, because it keeps the shape code untouched.

Tests should check that the two conversions round-trip for all four combinations. They should also cover wrap-around at 0/360, for example a negative angle after negation.